Adding a category can go wrong in three ways. With the alphabetical or brand link switched on, a group can end up listing the same category twice, for example "TPD-GRP 120 9000 121 122 9000 124". A category name with a line break or tab, or an icon name with slashes or "..", is written as given, which breaks the category file's lines or puts the icon outside the icon folder. And when the chosen place cannot be found, the category quietly lands elsewhere. A group should list a category once, bad names should be refused before anything is written, and the user should be told where a misplaced category went.

Today `addCategory` puts the new category at the chosen spot and then, when `alphaLink` or `brandLink` is set, links it again into further groups. The alphabetical target is the largest group of the new node's top-level category, Food (120). That is often the very group the category was just added to. So "Bistro", already after 122, gets another entry in front of 121. Underneath this, `linkCategory` probably never checks whether the target group already holds the id. The existing DiscEdit test even links 10 after 12 in group 5 and expects it to show twice.

The rule I want is that a group lists a category once. I will put the check in `linkCategory` itself rather than in the add path, so the menu's link and every automatic link obey it. When a user asks for the link from the menu, they get the warning "Category N is already a member of that group.". When the link is automatic, nothing happens and nothing is said. That way the default options just leave the category where it was put, and the file and the tree stay unchanged. Linking into a different group must still work.

I will not clean up duplicates when a file is loaded. Older versions could write a line like "TPD-GRP 5 10 12 10 14", and such a line should still show 10 twice and unlink one entry at a time. Because of that, unlinking everywhere and deleting have to remove every entry of a line, not only the first. Otherwise a delete could leave an id in a group line with no category behind it. The add tests should delete the new category and check that both the group line and the tree are clean.

For names, the core should refuse rather than quietly repair. Line breaks and tabs (\n, \r\n, \t) end with an error that mentions "line break". Icon names containing /, \, "..", a leading dot or a control character end with an error saying it is "not a plain file name". This has to apply whether the icon comes from a file or is an existing one. The check must run before anything is written, so no localsave folder appears and no stray file is created. The error text must stay on one line, which means it cannot echo a raw multi-line name. The dialog also has to stop proposing such icon names: it should fold odd characters in the category name to underscores, and keep refusing a bad name that is typed in. The CLI should exit with code 1 and print a single error line.

The third problem is placement. If group 130 is listed in group 100 but has no member line of its own, or if 124 ends its member line without the blank an entry needs, the category probably falls under "[Unlinked items]" without a word. Instead, the add should still succeed, select "-1/9000", and warn with the exact text "Category 9000 could not be placed in group 130; it is under \"[Unlinked items]\" (-1/9000).". The CLI should print the same message as a "warning:" line and report the path -1/9000 on stdout.

The tests should cover the following. Names sorting first, in the middle and last, with both links on, each give "TPD-GRP 120 121 9000 122 124 " and four children. The alphabetical link test now expects "TPD-GRP 120 121 122 9000 124 ". Every refused name leaves no localsave and no file named PWNED. The two missing-place cases each produce exactly one warning with the exact text.